A world file can hold a unit that has no points, for example a unit saved with a key group list but no geometry. Reloading such a unit through "Reload current", "Reload current type" or "Reload all" fails without saying why. Before it gives up, the editor also tries to work out where the unit sits from points it does not have. The reload should report a clear error that names the unit's file, such as "points=0 FileName=bare.txt", and only that error. The unit should stay in the world. It should stay selected unless another unit's reload takes the selection, and the rest of the world should be left alone.

Today `TFormMain::ReloadUnit` starts by taking the old unit's centre with `CalcCenter` and turning it into azimuth and polar angles. It then calls `AddUnit` with the unit's file name. Only after that does it check `Unit->PointCount() < 1 || fresh->PointCount() < 1`, delete the fresh unit and return false. For a unit with no points, the centre comes from an empty point set, and the model file is loaded into a position that means nothing. The failure then passes silently, because nothing is pushed onto `FUnitErrors`. If `AddUnit` itself fails on the file, whatever it reports is probably not the real reason, which is that the unit has nowhere to go.

I'll move the zero-point check to the very top of `ReloadUnit`, before `CalcCenter` and before `AddUnit`. It pushes an entry built from a fixed text plus `WideToAnsiShown(Unit->FileName)` onto `FUnitErrors`, so that `ShowUnitErrors` reports it with the usual "Error : " prefix, and then returns false. The later check keeps only the fresh unit's point count. I prefer this to adding a message inside the existing combined check: by that point the model would already have been loaded into a meaningless place, and any error `AddUnit` raised would sit next to ours. Returning early leaves the unit, its selection and the point list untouched.

The selection needs care. "Reload current" and "Reload current type" should leave the bare unit selected, with the side panel still on the "Unit" page. "Reload all" goes on to reload the other units, and as with every reload the selection moves, so the bare unit ends up unselected and the panel shows "Main".

The test builds the world by adding a unit named `bare.txt` to `small.raw`, giving it a key group list with one empty group, and saving and reopening it, so the unit comes from a file. For each of the three menu items, it selects the unit, refreshes the info panel and clicks. It then checks that exactly the single "Error : TFormMain.ReloadUnit. points=0 FileName=bare.txt" message appears, which also shows that no second error comes from trying to load `bare.txt`. It checks that there are still three units including the bare one, that the selection and page are as described, and that there are still 8 points.